When the console's window thread is stuck in an operation on a file that lives on a hard-mounted share that has stopped answering, the thread waits in the kernel and never sees a signal. A save or load of a memory image, or an fexcopy sequence step, can end up this way. Today nothing checks that a termination request still ends the console in that state. Wanted: SIGTERM ends it after a short grace with exit code 0. Memories that no other process holds should be removed. The debug log should name the call left waiting and its file, so operators are not left with a hung process and orphaned shared memory.

The binary-level signal tests already cover SIGTERM ending the program within kEndMilliseconds with exit code 0 and its memories removed. They also cover a site copy stalled on a read being abandoned, with the log saying "実行中のコピー(". That stalled case relies on the copy being something the program can give up on. The harder case is the window's own thread blocked inside a read that ignores interrupts, as on a hard NFS mount. That thread never returns to the event loop, so any shutdown that waits for it would wait forever. I want a test that pins the program's promise here: end anyway, after a grace, and say what was left behind.

StalledMount already exists with an Interrupts::IgnoredAsOnAHardMount mode, a File() to point at, a kFileName, and ReadAsked() to tell me the read has reached the kernel. That gives a reliable point to send SIGTERM. Sending it any earlier would only test the ordinary path. The mount needs root and /dev/fuse, so the test skips when Mounted() is false rather than failing.

Three operations can block the window thread on a file, so I make the test parameterised over "save", "load" and "fexcopy". A helper console is selected through ZORVEK_OPERATION and copied in from ZORVEK_STALLING_CONSOLE, and it is probably wired up in the build alongside this. The fixture differs per operation. For save, snap.mng is a symlink to the hung file, because the save reads the management file first. For load, snap.mng has to be a valid record so that the read actually goes on to snap.bin, which is the symlink. I encode that record with service::EncodeImageRecord, using def_PLANT_STATUS, 4096 bytes, a 256-byte range and kImageMaskPattern, which is why service/image_file.h is now included. For fexcopy, the mount point itself is img/fexcopy_from, and a seq/copy.csv line names hung.kFileName as the source, with fexcopy_to created as the destination. I unset the environment variable right after starting, so it does not leak into later tests.

For timing I avoid kEndMilliseconds. The grace plus the end legitimately take a few seconds, and a loaded machine should not turn that into a failure. So I add kStalledEndBoundMilliseconds at 60000, meant only to catch a program that never ends. If it does not end, I kill it and wait, so the hung process does not outlive the test and block unmounting, and only then assert.

The assertions cover several things. The process must have a normal exit with code 0. No /dev/shm entry may remain for any of fixture.MemoryNames(). The log must contain "終わらない操作(" and the hung file's path followed by ")を残したまま終了します。", so that it names both the call and the file. Checking the exact path matters: it shows the log reports the real file rather than a generic notice. The symlink cases are a good check of that, since the path the program logs might be the link rather than the target, and I expect hung.File().

The production side still needs a look. The termination handling has to stop waiting on the blocked window thread after a grace. It has to clean up memories no other process holds, write that log line naming the pending operation and its file, and exit with 0 without joining the stuck thread. The stalling console probably records which call and file it has in flight, and that is where the log text comes from.